A saved reading file holds only the scrambled nakshatra name, and opening one just yields the name or nothing. We want the file to be able to carry more after that first line, such as birth details on a few more lines. Opening a file should return those later lines, and a failed open should report why it failed: missing, a folder, not a plain file, unreadable, too large, or not a reading. That lets the user be told what went wrong.

Today readReadingFile gives back an optional name. Under it, readPrefix returns nothing for a missing path, a failed open, or a non-regular file, all in the same way. It reads at most readLimit bytes, which is 4096, and the bytes after the first line are dropped. Callers cannot tell a folder from a scrambled-garbage file, and they cannot see any trailing data. I plan to add readReadingFileContent, which returns the name, the bytes after the line end, and a laterLinesWhole flag. It also reports a ReadingFileProblem through an optional out-pointer. readReadingFile stays as a thin wrapper, so existing callers keep working.

readPrefix will take a problem reference. When open fails, I stat the path to separate Missing, Folder and Unreadable. When fstat shows a non-regular file, I separate Folder from NotPlainFile. I raise readLimit to 64 KiB, since birth lines need room, and read one extra byte so a file that goes on past the limit can be detected. The header comment for the format also needs a line saying that readers take only the first line. Tests should cover each problem value, a file exactly at the limit, a file one byte over, and the content of laterLines both with and without CR LF.